When another program (or the companion library) changes the open database, the company commands in the main window go on trusting what the grid already holds. After adding, editing, deleting, rating or colouring companies, only the companies the command touched are read again, so changes made elsewhere stay invisible or stale. Editing a company that another program has already deleted opens an empty editor that cannot save. The grid should match the database after every such command. A company deleted elsewhere should leave the grid, with a warning to the user instead of an editor.

Today each command in TComandosEmpresas refreshes narrowly. Agregar and Editar call FVentana.RefrescarEmpresas with the one rowid involved. Eliminar calls ReleerEmpresas with the selected rowids, both on success and in the catch path. CambiarSeleccion rereads the selected rowids only when ACambio reports that something changed. Each of these assumes the database differs from the grid only by what the command itself did. That assumption fails once another program writes to the same file. The grid then keeps old rows, misses new ones, or still shows companies that are gone.

The data layer can tell. I'll add TdmBase::EmpresasCambiadasFuera, which asks the company table whether the connection saw outside changes since the last read, and TdmBase::EmpresaExiste, a one-row check by rowid. I have to sample EmpresasCambiadasFuera before the command runs. Once the editor or the deletion writes to the database, our own change might be counted as "outside", or the signal might be consumed, and I'd lose the distinction. So each command captures a bool first. When it is true, the command refreshes everything (RefrescarEmpresas with std::nullopt) instead of one rowid or a list. A full reread is the only honest answer when I don't know what the other program touched. I considered always doing a full refresh, but that throws away the cheap partial rereads in the common case, so I'll keep them when nothing changed outside.

To avoid repeating the choice in Eliminar's two paths and in CambiarSeleccion, I'll put it in a private Releer(span, bool) and declare it in the header. In CambiarSeleccion the reread must now also happen when ACambio returned false but the database was changed outside. Otherwise a no-op rating would leave the stale grid in place.

Editar gets a new early check. If EmpresaExiste fails, the editor would open blank and be unable to save. So I refresh the grid first, so that the row disappears before the message, update the GUI, and show a warning through FDatos.msg. Afterwards, the old code unconditionally called SeleccionarActual. But after a refresh the edited company may no longer match the find text or filter, and the current row would be some other company that I shouldn't add to the selection. So I select only when RowidActual returns the edited rowid. Agregar still selects the new id as before.

Elsewhere, EliminarCorreos in the transfer code has the same flaw. It must capture the flag before the library call and skip the per-company status comparison when it is set, falling back to rereading everything. The loading watcher's Esperar uses its own screen object with message processing off. That is probably so that waiting for the background load from inside these commands doesn't pump events.

Tests should run each command (rate, clear rating, colour, delete, edit, add) on a selection while the rest of the directory is still loading in the background. In edit and add, the editor stub writes through a separate connection. Afterwards the grid must hold every company as the database does, with the chosen companies still selected and deleted ones gone. The stored field must carry the new value, and the status bar must count the grid's rows with no progress bar left visible. A further case should delete a company externally before Editar and check both the warning and that the row leaves the grid.